The context's twips-to-pixels function pointer defaults to null, and nothing says when it must be set. A twips property read through a context that lacks it crashes with no clear cause. The requirement should be documented and a missing function caught early in debug builds.

Context carries a twipsToPixels function pointer that defaults to nullptr. Its comment only says the control names its rounding rule. TwipsCodec::read computes tpp from perPixel(ctx) and then calls ctx.twipsToPixels, whether AsFloat is set or not. If a control never supplies the pointer, that is a call through null. I can't tell from here how often that happens, but only the twips kinds use it, so controls with no twips properties probably leave it unset and that is fine.

Inventing a default rounding rule isn't wanted, since the rounding belongs to each control. I'll reword the comment to say the pointer is needed by the twips kinds only, and add Q_ASSERT(ctx.twipsToPixels) in TwipsCodec::read before it is used. Release builds behave as before. The existing callers that set the pointer still need a check, and a debug test reading a twips property without it should trip the assertion.